The clone driver and the sequencer report failures as bare integers. The driver sets 1, 2, 3, and so on. The error-text code switches on those same numbers. The driver tests compare lastError() and nowError() against literals such as 0, 2, 3 and 8, and the test tables use -1 as a private "taken at once" marker. Nothing says what each code means, so a reader has to cross-reference the message table to follow any test. I want every driver and sequencer error code referred to by a meaningful name everywhere. The codes and their behaviour must stay exactly as they are.

Right now the driver stores errors through setnowError(int16_t). Any non-zero value also becomes lastError_. The code paths are numbered: 1 is an echo timeout in task(), and 2 is an answer timeout once RetrySend gives up. 3 means a frame failed check(). 4 is the frame-count mismatch on the 0xE5 end frame, 5 is a block stored beyond the image, and 7 is a non-zero result byte in 0xE6. 8 is a data frame that could not be sent. CloneErrorMessage switches on the same numbers, and so does a second switch for the sequencer codes 1 to 4. The meaning lives only in the message strings, so the driver tests read as magic numbers.

I'll rely on a shared set of named constants for both families, probably in a header under link/, since the error-text file will include "link/CloneErrors.h". The driver names are drvErrNone, drvErrNoEcho, drvErrNoAnswer, drvErrIllegalData, drvErrCountMismatch, drvErrBlockBeyond, drvErrWriteRefused, drvErrWriteFailed and drvErrFrameNotSent. The sequencer names are seqErrNone, seqErrMainCode, seqErrSubCode, seqErrModelByte and seqErrDriver. I'll keep them as plain int16_t-compatible constants and not use an enum class. The driver API, the CloneFailure fields and the test Case structs all carry int or int16_t, and the values are compared and switched on directly. A scoped enum would need casts at every boundary and would change interfaces I don't want to touch. The values themselves must not move, because the message mapping depends on them.

The edits touch several places. setnowError compares against drvErrNone. Reset assigns drvErrNone, and dispatch, frameEvent and task use the named codes. In the error-text code I'll split the sequencer switch into its own SequencerErrorMessage. That makes the ordering explicit: a driver error wins, then a sequencer error, and otherwise "Communication failed." Each switch also becomes self-describing that way. The message tests and sequencer tests switch to the names too.

For this driver test file, the job is substitution, and it has to be precise. The -1 sentinel in the model-answer cases is not an error code at all. It means the answer was accepted immediately. I'll give it a local constexpr, kTakenAtOnce, rather than pretending it belongs to the driver codes. It must not collide with any real code, and -1 doesn't. The branch "c.error == 2" becomes drvErrNoAnswer, which keeps its meaning: the driver is still running with no answer, and the 1200 ms elapse produces the timeout. The clone data cases map 3 to IllegalData, 5 to BlockBeyond, 4 to CountMismatch and 0 to None. The write-error test maps 8 to FrameNotSent. The result-byte pairs map 7 to WriteFailed and 3 to IllegalData.

There are edge cases to watch. Both "block at the last address" and "frame count kept modulo 256" expect success, so they take drvErrNone, not a sentinel. The Reset check must still show that nowError clears while lastError keeps drvErrNoEcho. The timeout test still expects drvErrNoAnswer after 1250 ms. Nothing about timing or data changes.

Since this is a pure renaming, the tests should pin the behaviour unchanged. Every case in this file should pass with the same outcomes as before. The error-message test should still map each named driver and sequencer code to its old text. That test is the real guard that no value shifted when the constants were introduced.